The file-local constants in the TQ2400G front panel form — the colour values, masks, LED colour tables and maps, the LED SNMP source definition, and the button and LED panel geometry — are named in plain CamelCase, the same as functions, types and members. Reading the code, it is hard to tell a fixed table from a member like LedBinding or a function like CopperButton. They should follow the project's convention for constants so their role is clear at a glance. Behaviour, layout, colours and the SNMP request must stay exactly the same.

Inside the anonymous namespace, this file defines a set of compile-time and startup constants. Black, Orange, Green, Blue and Red are colour values. ValueMask and BlinkMask are masks. PowerConsoleTable, CopperPortTable and ComboPortTable are colour tables, and three const OvSNMPLedColorMapList objects are built from them. LedSource is the single octet-string variable definition. UpperTop, UpperHeight, LowerTop, LowerHeight, CopperWidth, SecondBlockLefts and ComboButtons describe where the buttons go. LedColumns, LedRows, LedPanelSide and LedPanelShifts do the same for the LED panels. All of these share a naming style with functions such as CopperButton and LedPanelPlace, and with members such as LedBinding and PortLedPanels. At a use site like add("0", PowerConsoleMap, PowerLedPanel, 10), nothing tells you that one argument is a shared constant and the next is a per-form widget.

The fix is a mechanical rename to the k-prefixed constant style: kBlack, kValueMask, kPowerConsoleTable, kPowerConsoleMap, kLedSource, kUpperTop, kSecondBlockLefts, kComboButtons, kLedColumns, kLedPanelShifts, and so on. Every name is file-local, so nothing outside the file can refer to them directly. Other code reaches the maps through the static accessors PowerConsoleColours, CopperPortColours and ComboPortColours, and those accessors keep their names and simply return the renamed objects. The struct types ButtonPlace and LedPanelShift, the enum Glyph, and the helper functions stay as they are, because they are not constants. The class members also stay, including LedBinding, ButtonCount, PortCount and the panel pointers.

I considered a few alternatives. Moving everything into a nested namespace, or making the values static class members, would also separate them from other names. Either would mean touching the header and widening their visibility, which is more than the problem needs. The prefix fixes readability without changing linkage or layout.

The risk is missing a reference. The uses are spread across several places: CopperButton, LedPanelPlace, PlaceButtons, AddLedPanel, CreateLedBinding, the three accessors, and the map constructors that read the tables and colours. I also need to watch for names that are close to other identifiers in the file. LedPanelShift the struct must stay unrenamed while the array LedPanelShifts becomes kLedPanelShifts. ComboButtons the array must not be confused with the button-placement logic. Any stale reference simply fails to compile, because the old names stop existing, so the compiler catches these misses. The one case it would not catch is a rename that collides with an existing identifier, and the k prefix makes that unlikely. The OvSNMPLedColorMapList::EndColour sentinel belongs to another type and stays as it is.

Initialization order is unchanged. The maps still come after the tables and colour constants they depend on, in the same translation unit. The comment about the maps being built at process start and shared by every front panel still holds. All numeric values, including the OID string and the geometry figures, are kept byte-for-byte.

Behaviour should not change, so the tests should confirm that. Each accessor should return a map that yields the same colours for the same status values as before. A constructed form should place its buttons and LED panels at the same geometry. One example is that the LED panels for ports 25 and 28 keep their special positions. The LED binding should still request the same variable with instance "0". Any existing tests that construct the panel or query the colour maps should keep passing unmodified.